Formatting across the sources has drifted. Some one-line functions sit on a single line, some long expressions run past the column limit, trailing comments are aligned unevenly, and include groups are ordered differently from file to file. The code should follow one consistent layout so diffs stay clean and reviews focus on logic.

In this encoding file, two spots break the agreed style. Inside the TCp1250Table construction loop, the assignment that builds cp from the four output bytes runs past the column limit. DecodeServerText is written as a one-line body. The project is being brought in line with a formatter configuration. It probably forbids short functions on a single line, wraps long assignments after the equals sign, pads trailing comments to a single space, and puts the own header first, then project headers, then system headers. I am reformatting by hand to match what the formatter would produce, and I am not changing any logic.

The byte packing, the iconv check and the outLeft comparison must stay identical. The same rules also apply to the other sources and tests, such as include order and one table entry per line. Behaviour is unchanged, so the existing tests should pass as they are. No new test is needed.